Every graph prints through a function-local static printer on the chart widget. Its lifetime is out of anyone's control, and tests have to put its settings back after using it. I want the main window to own a single printer that all its windows print through, so that a printer set-up chosen in one window holds in all of them. I also want windows built alone, as in tests, to print without depending on global state.

Today `ChartWidget::printer()` hands out a function-local static `QPrinter` in high resolution. Every graph and the printer set-up dialogs reach for it directly. Because it is a static, it lives until program exit with no defined order relative to Qt objects. Tests mutate it and then have to undo their changes by hand, as the `PdfPrinter` test helper does. I'd rather make ownership explicit. The main window holds a `std::unique_ptr<QPrinter>`, and `printer()` returns a reference to it. Consumers such as `RecorderGraph`, `RecorderExportFlow`, `SessionGraphView` and `RecordingOverview` take that printer through their constructors instead of looking up a global.

Lifetime is the main edge case. Members are destroyed in reverse order of declaration, so `m_printer` must be declared before `m_windows`. That way it outlives the windows that hold references to it. I still need to check that the printer is created before any window that receives it. `QPrinter` only needs a forward declaration in the header. A test should check that windows given the shared printer really use that same object, and that a window given none gets its own high-resolution printer.